The sources no longer follow one layout. Include blocks are in no particular order: project headers from `core/` and `gui/` are interleaved, and the system headers are not always alphabetical. Some trivial accessors and slots are written on a single line while their neighbours are not. Long calls and comments are wrapped to different widths from file to file. I want the main window source and its related files in one consistent formatting style, with includes sorted and function bodies laid out uniformly. Behaviour must not change at all, so that later diffs stay readable and reviewable.

In the main window source, the include block lists project headers in no particular order. `gui/mainwindow/menusauvegarde.h` sits before `core/commun/motdepasse.h`. `core/exchange/importclasse.h` is wedged between two `gui/exchange` headers, and `gui/print/diaimprimer.h` sits among the `gui/pupils` ones. Below that, accessors such as `actionUndo`, `actionCopier` and `actionEffacer`, and slots such as `cascade`, `tile`, `suivante`, `precedente`, `jeuEssai`, `sauvegarder` and `aide`, each have their whole body on one line. Most other functions use the usual brace-on-its-own-line form. Some long calls, like the `Invite::texte` prompt in `accesAutorise` and the version warning in `initGale`, run wider than the rest of the file.

Nothing is functionally wrong. The cost is that every edit invites incidental reformatting, so reviews mix real changes with whitespace noise. I want one mechanical pass that settles the layout once, so future changes touch only what they mean to touch.

I am treating the formatter's output as the rule rather than hand-picking a style per file. Under that rule, includes are grouped with the file's own header first and then sorted by path. Function bodies that are not empty go on their own lines. Bodies that are truly empty, like `MainWindow::test() {}` and `MdiBase::chargerListes`, can stay on one line. `MdiBase`'s constructor is the exception: its initializer list makes the line too long, so its braces move down. Long argument lists wrap at a narrower width than before, breaking after the opening parenthesis when the first argument would not fit. Hand-formatting a single file would fix nothing lasting. Running the same style over the sibling files keeps them consistent with each other: the `MdiBase` implementation and its header, with their aligned trailing comments, and the prepared-responder test helper, with its `QHash` initializer table and `QInputDialog` include.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. A header that silently relied on something included before it would now fail to compile, so a clean build of every target is the real check. String literals split across lines, such as the incompatible-version message and the paste-size message in `MdiBase::coller`, must stay adjacent literals inside the same `tr()` call. Otherwise translation lookup would change. The `.arg(etat.version).arg(Schema::VERSION)` chain must keep its order. The `QHash` of button names gets one entry per line, but every key and value has to remain identical, including `Help`.

Beyond these files, other sources in the project probably need the same treatment so the style holds everywhere. Those still need a look, along with any editor or CI setup that should enforce it.

No new behaviour needs a test. What has to be pinned down is that nothing moved. The project must build without warnings that it did not already have. The existing test suite must pass unchanged, including the suites that drive the prepared responder for message boxes and text prompts. Running the formatter a second time must produce no further changes, which shows the layout is stable and not just one pass of drift.